When a panel that starts out disabled becomes enabled, for example the destination size panel once documents are present, keyboard Tab navigation through its controls is wrong or broken. Enabling a panel should also leave a correct, usable tab order, so keyboard users can move through its fields.

Today amDestSizePanel::UpdateFromDocuments calls plain Enable() once it has real contents. That switches the controls on but does nothing about tab order. The panel is disabled while there is nothing to show, so focus traversal is probably not set up properly for its children at that point. A bare Enable() leaves that state in place. The same pattern appears in twOriginalPanel::SetImageInfo and in amMethodView::ShowSettings, so a fix that lives in one panel would be duplicated. I'd rather put a shared helper in the framework, EnableWithTabOrder in TabOrder.h, and call it in all three places.

I still need to check how the helper behaves when the window is already enabled. amMethodView used to guard its call with IsEnabled checks and now calls it unconditionally. The destination panel calls it on every update that does not return early, so repeated calls must be cheap and must not disturb focus. A test should enable a panel that starts disabled and then assert that Tab moves through its controls in layout order. It should also check that calling the helper again on an enabled panel changes nothing.